The codebase's formatting has drifted from the project's clang-format style. Include blocks are not sorted alphabetically. Short switch cases are spread over several lines. Long calls and initializer lists are wrapped by hand. In the TSysParsShow struct, the trailing comments sit one column further right than the formatter puts them. Reformat so the sources match what the formatter produces, and change no behaviour. This keeps future diffs free of whitespace noise.

In this header, TSysParsShow holds the UI state that is derived from the module's system-parameter block: combo indices such as ADCResolutionIndex and OutBaudIndex, the AutoSend/LedEN/FrmHalf flags, and the caption strings. Each member has a trailing comment naming the control it drives, and those comments are aligned one column past where the formatter's trailing-comment alignment places them. The only change needed is to move every comment one column left, keeping the comment text itself unchanged. Members, default values and order all stay the same, so the struct's layout and semantics are untouched.

This is one file in a wider formatting pass. The related source files also change. Their includes get sorted, with MainFrm.h no longer pulled to the top as a primary header. The SPF_* cases in UpdateSysParsShow collapse to one line each. The NewGroup/NewList calls in BuildCameraPars and the long names array in the test are re-wrapped. I'm running the formatter instead of editing by hand so that its output stays stable on later runs. The include reordering is the one spot worth a second look, because a header that relied on an earlier include would now fail to compile; a build probably catches that. No new test is needed. The existing UI tests, such as everyControlExistsUnderItsName, should pass unchanged, and that confirms nothing behavioural moved.